Nested tables from HTML import and tables that become subrefs through editing carry different marks. The importer even puts document bits into the subref's own flags. Both paths should mark a table subref the same way, so imported tables wrap, stay UTF-16 and keep their last paragraph run exactly as edited ones do.

Today the shared header defines the table subref flag as 0x04000000 and its document flags as 0x4000 only. The HTML importer ignores both and ORs its own kNestedSubrefFlags (0x100000 | 0x1004000) into subref->flags. That puts document bits into the subref's flags word. Later, CompleteImport clears bit 0x1 and sets 0x1000000 in subref->flags rather than in doc_flags. So an imported table and an edited one end up with different bits in different fields.

I'll make the header the single source of truth. The flag becomes 0x00100000, which is probably SUBREF_PAR_INDENT, since the table is placed past the paragraph's left spacing. The document flags become 0x01004000: wrapping (no 0x1), UTF-16 (0x4000) and a kept last run (0x1000000). I prefer this to leaving the importer a private constant, because that private copy is how the two paths drifted apart. The importer should set flags with kTableSubrefFlag and assign doc_flags from kTableSubrefDocFlags. CompleteImport should edit doc_flags, clearing LM_ATTR_NO_WRAP. Any code still testing for 0x04000000, and any stored data carrying the old value, still needs a look. Tests should check that the table bit is set and no document bit leaks into the subref's flags, and that the masked document flags equal 0x01004000 on both paths.